PNG conversion today runs along two separate routes. A streaming route either takes a file or silently declines it. When it declines, the whole-image route opens the file again and decides again. Refused files therefore come back with no reason or an inconsistent one, and the status sequence a caller sees depends on which route ran.

I want a single conversion route for every file. The content decides how the file is read, whatever its name. For files the streaming reader doesn't take, the result must match the platform reader's byte for byte. When nothing can read a file, the conversion must fail with a clear reason.

Right now the PNG tests drive the streaming entry point, StreamPngConversion, through a fixture helper. It returns 1 when it takes a file and 0 when it declines, and passes the status back through a pointer. ExpectIdentical asserts that the platform reader loads the file, then compares that output with the streamed one. The decline test checks each awkward file for a 0 return, an untouched status of -1 and no output, and after the loop checks that no statuses were recorded. It then calls ConvertOneFile separately for text.png. The thumbnail test converts once and then streams again just to prove the bytes came from the stream. So the split into "taken" and "declined" shows up in every test.

The trouble is that a decline is invisible. The caller falls back and reopens the file, and the reason the stream had is lost. I'm moving the choice of reader to one place. Judging by the load side, LoadWith opens a source for a set of kinds and moves on to the next reader when decoding fails, and the refusal reason is kept when one reader refuses for good. With that in place, the PNG stream stops being a separate public entry point, and its header include goes away. Adding a reason out-parameter to the old two-route call instead would keep the double open and leave the decision in two places.

The tests then describe behaviour through ConvertOneFile only. ExpectIdentical gains a box and an expected reason. If the platform reader returns an image, I tone and save it, then expect StatusDone and identical bytes from the pipeline. If the platform reader refuses, I expect StatusError and an exact outcome.Reason. The output name now comes from ApplyExtensionRule on outcome.Output, because photo.data, photo, named.jpg and named.tif should all come out as PNGs under the png rule. This folds the old "whatever the name" loop into the same table.

The reasons the table has to pin down are these. For flipped.png and for notpng.png the reason is "not a picture this program reads". For cut.png it is "cut short after row 299 of 600". Interlaced, 16-bit, grey, keyed, small, shrink (box 799) and text.png all expect an empty reason and a match with the platform reader. That matters because text.png has a damaged ancillary chunk that libpng complains about, yet the platform reader still takes it. After every case, out.FileCount() must be 0, so no drafts or leftovers are allowed on either outcome.

Status reporting changes along with this. The write-failure test used to expect only Thumbnail and Saving from the stream. Through ConvertOneFile the recorder should see Loading, Thumbnail, Saving and Error. FailedStage must still be StageSave, and SaveError must still equal the errno of the whole-image attempt. The "taken" check disappears. A stop requested before the call should make ConvertOneFile return StatusCancelled and leave no files. In the thumbnail test, the re-stream comparison has no meaning any more, so I only drain photo.png.

The other callers need the same treatment. The JPEG tests should compare against a plain TurboJPEG reference instead of LoadJpegScaled, because LoadJpegScaled now runs through the pipeline itself. A 12-bit JPEG should fail with "12-bit JPEG is not supported". The streamed-JPEG benchmark should call ConvertOneFile and check for StatusDone. I still need to look at any remaining references to the old stream entry points elsewhere in the project.